The little-endian readers and writers for the fixed-layout record in this file are private helpers in an anonymous scope: 32-bit and 16-bit integers, length-prefixed short strings, and raw byte arrays. Other binary record formats in the project need the same field encoding, and copying the helpers into each one risks the copies drifting apart. The encoding should have one shared home that this file and other formats use, with the on-disk bytes staying exactly as they are now.

At the moment this file defines Get32, Get16, GetString and GetBytes, plus Put32, Put16 and PutString, right after the offset constants. They assemble and split little-endian values byte by byte. GetString reads a length byte followed by that many characters. PutString caps the length at ShortStringMax, writes the count byte and copies the characters, and leaves the rest of the slot zero. None of this is specific to this record, and any other fixed-size binary format probably wants the same behaviour. So I am moving the helpers into a shared binfields header and including it here. The call sites stay the same; they just find the functions through the include. I'd rather do that than keep a local copy or add a thin wrapper, since a second copy is exactly what lets the formats drift apart.

There are things I still need to check. ShortStringMax is used by PutString, so it has to be visible from the new header. If it lives in this file, it either moves as well or becomes a parameter. The helpers are probably file-local now, so the header versions have to be inline, or the template has to be defined in the header, so that several translation units can include them without duplicate definitions. The <algorithm> and <cstring> includes may no longer be needed here. A test should round-trip a record and check that the bytes match: negative 16-bit and 32-bit values must come back sign-correct, and a string longer than ShortStringMax must be truncated with the right length byte.